Run's shell detection and its "is the shell busy" check can be misled by output that is not the shell's answer. When a user's command later prints an OSC 133 D mark or a line that looks like "KORCTL_EC=7", the detected traits change: $status support and OSC marks show up that the shell never produced. korctl's own hook marks are also counted as the shell's marks. A C mark from a background job at the prompt makes the shell look busy. Detection should rely only on the shell's real answer and its prompt. The readiness check should tell korctl's prompts apart, so run frames commands correctly.

Today `judgeSetupEcho` and `judgeProbe` return a `ShellTraits` built from the whole text. The removed helper `wordThenDigit` sets `statusVar` whenever the word is followed by a digit anywhere in the history. `showsPasteSwitch` and the D-mark check likewise scan everything. So a user who later runs `printf '\033]133;D;0\007'; echo KORCTL_EC=7` changes the verdict after the fact, even though the shell itself printed an empty `KORCTL_EC=`. The same thing happens when korctl's own hooks print `133;D;0;korctl=...`: those marks count as the shell's own `oscMarks`, so the shell would be treated as if it emitted marks itself.

The fix I want is to anchor judgement on the shell's answer. That answer is the first occurrence of the word, followed by digits or nothing, then a CR or LF. What the shell printed up to the end of the following line (its prompt) is its own. Everything after that belongs to the user. Within that window, paste switches set `pasteCapable`, and only D marks not carrying korctl's ID set `oscMarks`. Since "no answer found" now has to be distinguishable from "answered with plain traits", both functions return a bool and fill an out-parameter. The new header comment already states this contract. I am not keeping the digit-anywhere scan, because it cannot tell a shell answer from a user echo.

For readiness, `shellLooksBusy` and `showsOscMarks` get folded into one `readinessOf(recent, setupAnswered)` returning a `ShellReadiness`. Its fields are `busy`, `hooks`, `promptId`, `marks` and `paste`. korctl's marks now carry an ID like `korctl=9.3`, and the readiness logic relies on it in three ways:
- An A/D pair with an ID means korctl's hooks drew the prompt, so `hooks` is true and `promptId` is that ID.
- A C mark carrying the current prompt's ID means a command runs.
- A C mark with another ID, or a bare `korctl`, was printed by something else, such as a background job, and must not make the shell busy.

The existing "line typed ahead waits" case stays busy. In that case `hooks` stays false and `promptId` empty, since the shell is not idle at that prompt.

Edge cases the tests must pin down:
- A plain user B mark after korctl's prompt keeps `hooks` and the ID.
- A new prompt after a command ends moves `promptId` forward, for example from 9.3 to 9.4.
- Marks from korctl alone, even with an OSC 7 alongside, leave `marks` false.
- The `?2004h` after korctl's prompt gives `paste == 1`. I read `paste` as probably three-valued rather than a bool; I still need to check that.
- The existing cases without IDs keep their busy answers: an unterminated mark, no marks at all, the set-up line typed but not run, and the line's text reshown by a DEBUG trap title.

For the judgement tests, the plain and rich echoes must still give their old traits through the new signature. A history with user-printed marks and a look-alike `KORCTL_EC=7` after the prompt must give all three traits false. A set-up answer followed by korctl's own D and A marks must leave `oscMarks` false. Dash-like empty probe answers must still come back as answered but without `statusVar`.

Other work: the test's include of `run/OscFrame.h` goes. `hasSetupEcho` now comes from `text/SetupEcho.h`, and the header no longer pulls that in itself. Every caller of the old functions needs updating to the bool-returning form and to `readinessOf`, as do the places that decide framing from the busy flag. Whatever emits the hook marks must now include `korctl=ID`; `makeRunToken` probably supplies the random part of that, and I still need to check how the ID is formed.